When cleaning fails on some items, the tooltip lists each failure as given. A file name containing a line break or a bidi override can split one failure across several lines or reverse how it reads. Each failure should show as a single line that reads as written, uncut.

Today displayName runs the name through decodeUtf8Lossy and then withoutLayoutControls. After that it cuts the result to one fewer than displayNameMaxCharacters and adds an ellipsis. CleanReport::details appends each error string raw after a "\n". A name chosen by someone else can therefore carry newlines or a U+202E, which breaks the tooltip's layout. I want the same cleaning but without the cut, because a failure line names a file among others and shortening it would hide which file it was. The simplest route is to pull the two-step clean out of displayName into a helper, oneLine, declare it in the header, and have displayName call it, so both always remove the same characters.

CleanReport::details then passes each listed error through Text::oneLine, and its file needs the display_name header included. The summary line and the "… et N autre(s)" count stay as they are. A test should pin down that "a\nb\u202Egnp.exe : refusé" comes out as "abgnp.exe : refusé", with nothing else after the summary line.